Several source files, including the header for running the installation's helper programs, have comments and declarations that run past the project's line-length limit. There is also at least one include list out of order. Running the formatter over these files produces changes, so any formatting check in the build fails and real edits get buried in formatting noise. The wanted outcome is that these files match the formatter's style exactly. Behaviour must not change: the same programs run, with the same messages and the same tests.

The header declares ProgramCall, ProgramEnd, RunProgram and FailureText. Its top comment, the comment on own_process_group, and the comments on RunProgram and FailureText each have lines longer than the formatter allows. So does the single-line FailureText declaration. The implementation file has the same problem in several places: the one-line Reason helper, the continuation-byte loop in Tail, the chdir action, the posix_spawnp call and the returned ProgramEnd braces. The caller in ShellScriptRunner::Run, the prepser.sh and RunProgram tests, and the ServiceTick header have it too. That header also lists service/database/service_database.h after service/send_cycles.h, which is out of the formatter's sorted order.

The cause is only layout. The code was written at a wider width than the configured one. I keep the configured limit and rewrap to it rather than widening the limit or fencing regions off from the formatter. One width for the whole project keeps future edits quiet. For comments, I rewrap the prose at word boundaries and leave the wording as it is. The FailureText declaration breaks after the second parameter, with the third aligned under the first, which is how the formatter breaks a long parameter list. The definition gets the same break so the two read alike. I also wrap lines that hold Spanish text with accented letters, such as "terminó". I need to check that those break where the formatter counts them, so that a second formatter run changes nothing.

Nothing about behaviour moves. The default time limit, the poll interval, the spawn settings and every message string stay byte-for-byte the same. Where a string literal in a test is split across lines, the pieces must still join to exactly the same expected text. No new test is needed. The existing RunProgram, prepser.sh and unit-property tests should pass unchanged, and the formatter should report no further changes on any of these files.